Statements whose tables are left open inside the last cell of another table, nested several levels deep the way our fuzzer writes them, come out with lines read more than once: five real lines give nine rows. Each line should be read exactly once, at any depth of nesting. At the same time, a line whose amount and balance are repeated on the row below, and also written in its own description, must not be mistaken for a table nested in that line. It must still give its line once, and the line after it must still be read.

Today, once a row is found to hold a nested table in one of its filled cells, `drop` clears that row and walks the following rows while they match, in order, the cells after the holding cell. When a nested row holds a table in turn, it calls itself for that row and carries on from the row it returns. The only test that a row holds a table is `holdingCell` against the filled cells of the very next row. That is a weak signal. Any row whose cells happen to appear inside a cell above it looks like a nested table, and a description that repeats the amount and balance is such a case.

The guard I want is the one real nesting gives for free. A nested table's row is written once inside the holding cell and stands once more under its own table. So a row should count as holding a table only if the next row's cells appear in it and that next row is seen twice in the table. Hashing each row's filled cells makes that check cheap. The same test should decide when a dropped nested row itself holds a table.

For tables left open in each other's last cell, the recursion is the weak point. Depth grows with whatever the input nests, and the way each level's progress is kept across the calls probably explains the extra rows. I'd rather keep an explicit stack of holders. Each holder has its cells and the position of its next nested cell. The top one is popped when a row no longer stands at its position or when its cells are used up, and the walk then goes on with the holder below. That keeps depth off the call stack and lets an outer table resume after an inner one ends.

The tests should cover five tables, each opened in the last cell of the one above, that yield exactly five lines. The existing "amount repeated below its line" case must still hold. A new case repeats both amount and balance below the line and in its description, and expects exactly two lines. The nested-table and spanned-title cases should keep passing unchanged.